The reader view controller tests cannot yet cover the newer web view lifecycle: adopting a prewarmed spare web view, releasing and rebuilding the page, and recovering after the web process crashes, including the crash-loop window. The shared test fixture's fake host does not fill in the host calls the controller now makes. It also has no way to drive a spare page or end the page's process. Its record of answered requests assumes a single page for the whole test. The fixture needs to support these scenarios so that tests can pin them down.

The fixture builds a ReaderViewController around a FakeHost. Each time the controller asks for a web view, FakeHost creates a fresh FakeBridgePort. `page()` is always the newest port. The helpers `answer`, `answerUsual` and `answerAll` reply to requests by index. They note which indices they have answered in a plain `std::set<std::size_t>`. That is fine while a test sees only one page. Once the controller rebuilds after a crash, or adopts a spare, `page()` switches to a new port whose indices start at zero again. The old set would then treat those fresh requests as already answered, and `answerAll` would skip them. I will key the set by the port's address together with the index, so each page keeps its own record.

The host interface grows. The controller can now adopt a spare web view and focus the page, so FakeHost must override `adoptWebView` and `focusPage`. For adoption, the natural fake is to push the spare's own port onto `ports`, which makes `page()` mean the adopted page, and to log "adopt" so tests can check the order against load, stop and discard. `focusPage` just logs "focus". `SpareWebView` is abstract, so I need a FakeSpare that hands back a FakeBridgePort as its `bridgePort`. It should also store the events it is given, count loads and record whether it was stopped. That lets tests see whether the prewarmer loaded it and whether it was stopped.

I considered letting `makeReader` build the prewarmer itself. I prefer to have it take an optional `WebViewPrewarmer` and pass it through `dependencies.prewarmer`. That leaves existing tests as they are, while new tests can build one with `makePrewarmer`. That helper runs on the test clock, so the ready timeout is under manual control. Its `makeWebView` records each FakeSpare in `spares`. The app-resources factory is now needed in two places, so I will pull it into `appResources(bool)`. Passing `false` then lets tests check what happens when the renderer is missing for the reader and for the prewarmer. The controller probably now also requires a diagram service dependency. I will supply one that returns null and check that nothing else needs it.

Two small drivers make the new tests read simply. `spareSaysReady` posts "ready" on the newest spare's port. `event("ready")` leaves the session empty and does not touch `reader->bridge()` for that type, so it works before any reader exists. `terminate` calls `webViewProcessDidTerminate("crashed")` on the host's events and drains the main thread. The `lines(category)` helper over the log capture looks unused after this. I will drop it, but I still need to search the test sources for callers first.

The long if/else in `answerUsual` reads better as a table from request type to reply type and payload, with an `ASSERT_NE` for unknown types. One catch is that the setTheme reply echoes `themeRevision`. Reading it from any other request's payload would fail, so I will compute it only when the request really is setTheme and use a placeholder otherwise. Moving `themeRevision` later in the reply's JSON should not matter to the parser, but I will watch the existing theme tests for that.

The tests these changes enable should show several things. A ready spare is adopted instead of loading a new entry page. A spare's bridge replies are answered on its own port. After a crash, a rebuilt page receives the full handshake, which is exactly what the per-port answered set protects. Repeated crashes inside the window, driven by the manual clock, should stop the automatic rebuilds. I should also re-run the existing handshake tests to confirm that the refactored helpers behave as before.